PMU commands can still be sent after shutdown has taken the PMU device away. Only the locked query path checks whether the PMU descriptor is valid. Enabling power events, remote shutdown and display power on/off pass the descriptor straight to the SPI layer and can act on a stale or wrong descriptor. Every PMU command should fail cleanly the same way once the device is gone.

Today s_PmLockedQuery takes s_spi_mutex and checks ifd_pmu > 0 before calling s_PmQuery. Otherwise it returns API_ERR_WRITING_SPI. The comment explains that the task may serve an event after shutdown, and that descriptor 0 is not the PMU. API_PM_EnablePowerEvents, API_PM_RemoteShutdown and API_Display_SetPowerState call API_SPI_SendRecv(ifd_pmu, …) with no such check. So the guard lives in one caller, and the others depend on whatever the SPI layer does with a bad descriptor.

Rather than copy the ifd_pmu > 0 test into each caller, I want one PMU-specific send/receive entry point in the SPI layer. It reads the descriptor and rejects it when invalid, and all three callers switch to it. The SPI layer should also reject a bad descriptor in API_SPI_SendRecv itself, which is probably what lets the locked query drop its own check. It then returns API_ERR_SPI_TRANSMISSION instead of API_ERR_WRITING_SPI, so the existing test must expect the new code. A test should pin down that, after a failed initialise leaves ifd_pmu at -1, a send fails with API_ERR_SPI_TRANSMISSION and the lock is still free. I still need to check that descriptor 0 is rejected too, not just negative values.